The decoded-text memory tests build multi-megabyte CSV inputs, around five megabytes for the in-memory versus scratch cases and about three for the slab test. That is more than the behaviour needs, and it probably makes the suite slower and heavier than necessary. I want smaller inputs that still cover every case: growing past the first room, landing exactly on the allowance, missing it by one byte, moving to scratch part way through, and slabs that read the held text and keep it alive.

HeldInMemoryUpToTheAllowanceElseMovedToScratch decodes a text of 5 MiB plus 12345 bytes under several allowances: unlimited, exactly its size, one byte less, 3 MiB plus one, one byte, and zero. It also covers a 2 MiB text made of whole decoder chunks. SlabsReadTheHeldTextAndKeepItAlive compresses a 3 MiB plus 5 byte text as zstd and gzip. None of these checks depends on the text being that large. What matters is where the size falls relative to the allowance and to the decoder's first room, and whether it ends on a chunk boundary.

I am cutting the large text to 3 MiB plus 12345 and renaming it from five to big, with n_big for its length, so the name no longer states a size it does not have. The "part way through" allowance has to stay strictly between zero and the full length, and far enough in that some of the text is already held in memory before the move to scratch. I am lowering it to 2 MiB plus one, which keeps it one byte past a whole mebibyte, as the old 3 MiB plus one was. The odd 12345 tail stays so that this text still does not end on a whole chunk, while the 2 MiB text keeps covering the whole-chunk edge. The slab text drops to 2 MiB plus 5 and still ends a few bytes past a chunk boundary.

One thing I still need to check is the decoder's first room size. The "unlimited, grown past the first room" case only means something if 3 MiB plus 12345 really is larger than that first room. If it is not, the unlimited case would never grow and would quietly stop testing what its name says. The exact and off-by-one cases follow n_big automatically, so they need no other adjustment.